The signature sheet's title shows the person's name with " · acknowledge collection" and wraps onto as many lines as the name needs. A very long name therefore makes the title, and so the sheet, grow without bound. The title should wrap to at most three lines, end in "…" when it runs longer, and show the whole title as its tooltip.

Today SignatureSheet builds m_title as a WrappingLabel. It wraps the whole title at the width the canvas gives the sheet, so nothing stops a long name from piling up lines. I'll swap it for CappedLabel with a cap of 3 lines, and change the member type and forward declaration in the header. I prefer a label that knows its own line cap over clamping the height in the layout. A clamped height would cut text mid-line with no ellipsis, and the full title would not reach the tooltip.

The existing long-name test looks the title up as a QLabel and casts it to PlainLabel to read source(). That no longer fits, so it should find a CappedLabel and compare text() directly. The other checks stay as they are: the sheet keeps its usual width, the title wraps to at least two lines, the height equals heightForWidth, and the title stays inside the sheet. I'll also check that shownLines() joined back together matches text() once spaces are stripped. That pins down that a name which fits in three lines loses no characters to the cap and is not ellipsized early.